The project should build cleanly with Qt's implicit conversions from narrow string literals to QString disabled (QT_NO_CAST_FROM_ASCII). Today several places pass bare C string literals where a QString is expected, so that stricter configuration fails to compile. All string literals should be converted explicitly so the code builds either way.

Here columnNames() returns a QStringList built from plain char literals. The column-type loop in create() appends " INTEGER" or " TEXT" to a QString and joins with a bare ", ". Each of these relies on the implicit const char* to QString conversion, which goes away under QT_NO_CAST_FROM_ASCII. I plan to wrap the column names in QStringLiteral and the join separator too. For the type suffix I keep the ternary picking between two const char* values and wrap the result in QLatin1String. That keeps one expression instead of splitting it into two QStringLiteral branches, and QString + QLatin1String is an allowed overload. The pieces that go into the std::string sql (createStatements, the PRAGMA text) are std::string concatenations, so they can stay as they are.

The same kind of fix is probably needed in other places: test fixtures that pass "" or "Exam day", benchmarks calling RegisterDataSource with "week.mdb", and describe() joining with '\n' or picking "row"/"rows". These become QString(), QStringLiteral or QLatin1Char. The generated SQL text should come out the same as before. A test should check that the created tables still have the same column names and types, and a build with the macro defined should confirm nothing implicit is left.